Starting a command tool from the scheduler is slow on Linux. Each start goes through a fork of a process as large as the scheduler, and that fork spends most of the start time copying page tables. The tools should start faster. The observable behaviour must not change: standard input reads from the null device, standard output is discarded, standard error is captured, and the exit code is reported. An empty argument list is still an invalid argument. A program that fails to start must not leave a zombie behind.

Today `Run` converts every argument after the first to local 8-bit and gives the first one to boost::process as the executable. It builds a pipe with `MakeChildPipe` and starts a `bp::child`. Standard input comes from the null device, standard output goes to the null device, standard error goes to the pipe, and `ReapFailedStart` cleans up after a failed exec. Boost starts the child with fork, and the cost of copying the scheduler's page tables is the thing to remove. I will switch to a `ChildProcess::Start` built on posix_spawn, where glibc avoids that copy.

`Run` becomes simpler. It converts all the arguments, including the program, into one local vector and hands them to `ChildProcess::Start` with `ChildStreams{nullptr, &errorPipe}`. The null for standard output means "null device", and the start always opens the null device for standard input. The empty-arguments check moves into `Start`, which still returns `errc::invalid_argument`, so `Run` no longer needs it. `Wait` returns the exit code directly. I only store it when no error is set, as before. The new code maps a signal death to 128 plus the signal number, while boost reported its own encoding. That difference is worth checking against callers.

`ChildPipe` is now its own RAII type. It moves both descriptors above 0–2 so the child's redirections cannot overwrite a pipe end when the scheduler itself started with a standard stream closed. `ReadWhileRunning` takes the new types. `ReapFailedStart` probably now serves only other command-task starts; its comment needs updating, and the leftover boost includes need a look. Tests should cover four cases: an empty argument list gives invalid_argument; a missing program gives an error and leaves no zombie; stderr text is captured in full; and a nonzero exit code is reported. It would also help to run the scheduler with descriptor 0 closed and confirm capture still works.